When several test processes start at once, each one that finds a generated fixture missing builds it again. This covers the DVB subtitle stream and the compiled painting-hook library. The copies race each other and waste work. Only one process should build each fixture, and the others should wait for it and then reuse the result.

Right now DvbSubtitles and the painting-hook library builder check fs::exists on the target and, if it is missing, start generating it at once. DvbSubtitles writes to a path from fixtures::TemporaryFor. The hook builder uses a pid-tagged source file. So the writes themselves probably don't collide, but every process that misses the check still encodes or compiles its own copy. Under parallel test runners that repeats expensive work, most of all the compiler invocation. A per-process temporary alone doesn't stop that duplication. What's needed is a cross-process exclusion keyed on the target path.

I'll take fixtures::TMakingLock on the target. That lock type needs to be present or added in the shared fixtures code, probably as a file lock next to the target, and that still needs a look. After acquiring it I check again, because a process that waited should return the path another process just finished. The cheap existence check stays in front, so the common case never touches the lock. The test to pin down is concurrent processes asking for a missing fixture: exactly one builds it, and all of them get a valid path.